The run's state object holds its own copy of the settings and of the meter readings, alongside the meter session and the string table. That gives two sources of truth for the separator, the display unit and the language, and they can drift apart. Each value should have one owner, and the windows should read from that owner.

Today AppState carries a settings::Settings and a meter::Readings next to the folder, the port number, the alarm limits and the write-failure flag. Windows get the state by reference and read from it. PortWindow, for example, takes state.settings.Language and passes it to every QText lookup. Meanwhile the meter session keeps its own separator and unit, and the string table can hold a chosen language. So the same facts live in more than one place, and whoever updates one copy has to remember the others. I want the separator and unit to be the session's alone and the language to be the string table's alone. That means AppState drops both members and their includes, and its header comment says where each value now lives.

Other code has to follow. Startup keeps the settings it read in Begin() for the session and the workspace, and it calls texts::ChooseLanguage. PortWindow loses its AppState parameter and uses lookups without a language. Every other user of state.settings or state.readings still needs a look. Tests should pin down that lookups read the chosen language, and that an out-of-range choice falls back to language 0.